The grid caption under each found file now shows only the date a photo was taken, so the time of day is no longer visible anywhere. The hover tool tip should give the full capture time and the camera, when known, so that information is not lost.

Today foundFileToolTip builds three lines: the sector range with "(end excluded)", the byte count with its lengthReason, and the conditionReason. It says nothing about details.capture. The caption under each cell is being reshaped into one line per fact: size, then the date cut to its first ten characters, then the camera. That cut drops the time of day, which the caption showed before. The natural place for it is the tool tip, which is already the long form of a cell's details.

I keep the existing three lines unchanged so anything relying on them still holds. I build the text into a local string and, only when capture.taken is set, add a line "Taken " followed by the full captureTimeText. I use captureTimeText rather than formatting the time again, so the caption and the tool tip agree. When capture.camera is non-empty, I append " with " and the camera name. I also update the header comment's example to show the new last line. A test should cover a file with both time and camera, which ends in "Taken … with …". It should also check that a file with neither keeps exactly the old three-line text.